The dealer tools offer a Chinese language switch that we no longer want to support or keep in step with every new message. The option should go away and the tools should run in English only, without tests still depending on Chinese output.

Today compare_data carries a "Chinese" row. It edits an image (TimeOutTimer set to 3, the second embedded message line set to "Z") and expects the comparison text in Chinese, such as "发射超时：90 秒 → 60 秒". The batch test calls mnuChinese() on the window and checks a translated cell ("失败：频段不符") and the "写下一台(&N)" button label. Once the language switch is gone, these checks have nothing to exercise, and the call to mnuChinese() would probably no longer compile. So both go.

I could rewrite the Chinese row as an English one rather than drop it. It still needs a look whether the time-out and embedded-message differences are already covered in English elsewhere; if not, that coverage is worth keeping. The other rows, Band, TX frequency/tone and the "fill byte" row with "Other data: 1 byte(s)", stay as they are and keep pinning the English wording. The three-radio batch checks before the language switch also stay. Beyond the tests, the menu entry, the translation resources and any language-switch code probably need removing in the same change.